The header and unit tables for the layer grid, and the one-line `LayerGrid::setText`, do not follow the project's formatting rules. They overrun the column limit and are laid out unlike the surrounding code, so a formatter run keeps flagging or rewriting them. This makes real diffs noisy. The code should be brought in line with the formatting style, with no change in behavior.

Today `kGridHeader` packs its twelve labels into two long lines. `kGridUnit` puts all twelve unit strings on a single line that is well past the limit. `LayerGrid::setText` sits on one line, while its neighbours `text` and `value` fit within the limit as one-liners. The formatter wants the short-function form only when it fits. It also wants brace-initialised arrays wrapped and aligned into columns. So I'll reflow the header into two rows of six aligned entries, and the unit list into three rows of four aligned under the opening brace. I'll also expand `setText` into a normal three-line body. I'm not hand-picking a different wrapping, because the goal is that a formatter pass leaves this file untouched afterwards.

Nothing semantic moves. The arrays keep the same twelve strings in the same order, which matters because they are sized by `LayerGrid::kCols`. `setText` still assigns through `cells_.at(faIndex(row, col))`, so the bounds-checked access stays as it is. The multibyte Japanese labels make visual column alignment look uneven in some editors, and that is acceptable. No test change is needed, though a check that the header and unit entries line up per column would confirm the order survived. Other files may need the same formatting pass.